Redrawing the whole Gantt chart of a large project with many precedence links is slow. Each arc on its own gathers and sorts every arc that enters the same end of its successor, and then scans them all to find its lane. When many arcs share one successor, this work is repeated for each of them. A whole-chart update should find those lanes once per successor end. The lanes each arc gets must stay exactly as they are now.

Right now `arc_lane` sorts `incoming` by predecessor top and then by link. It finds the arc's link, and its offset is a linear count of the same-side arcs that lie between the arc and the successor. `lane_of` rebuilds that incoming list for every arc. So for a successor with n arcs, a whole-chart update does about n sorts and n² comparisons. I want the sort split out as `sort_incoming`. I also want `arc_lane_at`, which takes the sorted span and an index and gets the offset from two `partition_point` searches. Above the successor it counts tops in (top, successor_top). Below it counts tops in [successor_top, top). That matches the old strict and non-strict comparisons, so ties and arcs whose top equals successor_top keep their current lanes. `arc_lanes` then hands out every lane of one sorted list in a single pass. `arc_lane` keeps its interface and its empty-lane result when the link is missing.

To use this, the header needs an `ArcLaneTable` indexed by link. The chart fills it during `update_children`. Rows stay put while arcs update, and any non-arc child marks the table stale. The arc side needs a `table_lane` that fills a whole successor end the first time one of its arcs asks. Tests should check that `arc_lane_at` gives the same result as the old loop for ties, equal tops, and both sides. They should also check that a stale table is rebuilt after a row moves.